The CLI benchmark times a rename under several conditions: the window, a flat folder, a tree, an ext4 image, a slow drive and start-up. It never measures what drawing the progress line costs. A progress display can quietly make renames slower, and right now nothing would catch that. I want a new case in the benchmark that times `kovra rename --progress` against `kovra rename --no-progress` on the same number of files. It should be selectable with `--only`, report the median ratio like the other cases, and state a goal of at most 1.02x.

The benchmark runs each selected case through `wanted(only, ...)`. Each case builds fresh files, times kovra against a floor with `timedPair`, alternating which side goes first by repetition, and then checks the result with `countPrefixed`. It feeds the pairs to a `Figure` that prints the median ratio. The missing question is what `--progress` costs. I can answer it the same way by using `kovra rename --no-progress` as the floor rather than an external tool. Both runs then do identical rename work, so the ratio isolates the cost of drawing the line.

I put the new block between the slow-drive case and start-up. It reuses directories `a` and `b`, calls `makeFiles(a, files)` and `makeFiles(b, files)` on each repetition, and passes `r % 2 == 0` so neither side always runs first. After each pair it checks that both trees ended up with `files` prefixed entries, because a speedy run that renamed nothing would be meaningless. Then it removes both trees and calls `clearRuns()`, as the other cases do. The label includes the file count, and the goal text reads "vs --no-progress; goal <= 1.02x".

The line should be drawn to /dev/null rather than a terminal. That way the benchmark measures the work of producing the line, not terminal rendering, which would vary by environment. Whether `runTimed` actually sends output there, and whether `--progress` forces drawing when stdout is not a TTY, still needs a look. If `--progress` is quietly ignored off a terminal, the comparison would measure nothing. The header comment and the usage string both need `progress` added to the `--only` list. The usage string is long, so I split it across three literals.